Little-endian 32-bit read and write helpers are defined again and again across the code base: in the work-file header, the library file code, the condition writer, the summary info code and others. I want one shared definition so every reader and writer encodes bytes the same way and duplicate definitions stop clashing.

This header defines inline PutU32 and GetU32 next to the WorkFile class. They write and read four bytes, least significant first. The library file code has its own GetU32, PutU32, GetU16 and PutU16 using Windows types. The condition writer has U32, the evaluator has a memcpy-based ReadU32, and the summary and sort-record code hand-roll the same loops. Once I add a single shared byte-order header, these inline copies in the work-file header would collide with it. That matters in the sort header, which now includes the shared header and also model/work_files.h. So the copies here have to go, not just be left beside the new ones.

Anything that got PutU32 or GetU32 only through this header now needs the shared header included, and I still need to check those callers. One behaviour point: the memcpy ReadU32 followed host byte order. Explicit little-endian decoding only differs on a big-endian host. A test should pin the byte layout, for example that 0x12345678 is stored as 78 56 34 12, and check that write and read round-trip, including values with the top bit set.